The grid window tests are longer than they need to be. They spell out each column with its own comparison. They keep the failed-query case for the all-BOM list as a separate test with its own fresh harness. They carry parallel "messages" and "windows" columns through the valuation data. This makes the file tedious to read and maintain. I want the same behaviour covered more compactly: sorting, alignment, placement, the unreadable-list message and that the program carries on, and the valuation messages and windows. The suite should stay quick to scan and still catch regressions in these windows.

Today catalogueGrid checks the headings, then compares columns 3, 4 and 5 one after another, then alignment, the width of column 1 of MSHFlexGrid1 and the frame position. Each piece is fine on its own, but together they bury the point of the test, which is case-insensitive part order, right alignment of numbers, placement and sorting by heading. I want to compare columns 3 to 5 as one concatenated list. Every column has one entry per row, so a value that slips into the wrong column or row still fails. I also want to drop the heading list and the column-width check from this test. I need to confirm those are still pinned somewhere else, probably in a layout test, before I let them go from here. The alignment loop and the frame position at the top-left stay, each with a shorter comment.

The all-BOM test has the same split for its two columns, so I concatenate those too. The separate failedQuery test builds a whole new Harness only to drop BoardBOM and open the list again. I would rather continue in the same harness: after the good window is open, drop the table and run CommandId::AllBOM through h->main. Then I take the active child as an AllBomWindow. I expect it to be a new window, not the one already open, and to have no rows. I go through main.run and activeChild instead of h->open, because with a list window already open I want to see which window actually comes up rather than trust a helper that probably assumes a fresh start. That assumption still needs a look.

For the message I check h->ui.texts() rather than h->ui.shown. Exactly one text should have been shown, and it should start with "The list could not be read.\r\nError No ". Opening FullInventoryWindow with CommandId::ShowAll afterwards proves the program goes on. The edge case to watch is that the first, successful load shows no text. Otherwise the count of one would be wrong. The earlier comparisons of that test imply it shows none.

In valuation_data the messages and windows columns always have one side empty, so I merge them into one "shown" list: the messages first, then the document windows' texts. valuation then compares h->ui.texts() plus documentWindows(h->main) against it. The texts differ enough ("No Inventory In Database", the error 94 text, the value caption) that mixing the two kinds in one list cannot hide a message that turned up as a window.

The two INSERT rows share the same opening, so I pull that prefix into a local string. That prefix already holds the part A with stock 3 and cost 2. I drop the Catalogue row. The remaining row still has a negative stock and a negative cost that count nothing, plus a stock of 3000000000 that needs more than 32 bits. Its expected total of $6,000,000,006.00 covers what the dropped row showed and more. The caption moves inline into that expected string.

Nothing outside the test file needs to change, since I only use harness calls that already exist: run, activeChild, texts, lastText, open and documentWindows. The tests should still pin down the case-insensitive order and the cell texts, alignment and placement. They should pin down the unreadable list's single message, its empty new window and the carrying on. For valuation they pin down the exact shown sequence for negative, empty and null-cost data.